The IAM Identity Center sign-in reads its token cache in its own way, unlike the shared config and credentials files. Those two files have no size limit at all. A named pipe placed at any of these paths can leave the command waiting on open. The cached access token is checked only for line breaks before it goes into a request header, so other control characters pass through. Tokens and secrets taken from the cache or from the renewal answer are not held back from output. All sign-in files should be read the same bounded way, and every token should be treated as a secret.

Today `read_token_cache` opens the cache with an `std::ifstream`. It allocates a buffer of `MAX_TOKEN_CACHE_BYTES + 1`, reads into it, and throws a ClientError naming the profile when more than 1 MiB came back. The shared config loader reads its two files with a plain stream copy that has no limit. So a huge or endless file, such as something that points at /dev/zero, would be bounded in one place and unbounded in the others. A stream open on a named pipe also waits for a writer. The bound is fine in principle, but only the token cache reader implements it, and that reader still allocates the full megabyte up front.

I want one reader for every file the sign-in touches, and the shared config side will provide it as `read_sign_in_file(path, what)`. It opens without waiting on a pipe, gives nothing for a missing or unreadable path or a folder, and reads in chunks. It stops with a ClientError once the total would pass `MAX_SIGN_IN_FILE_BYTES`, which is 1 MiB. Once it exists, the token cache should call it and drop its own constant and the `<fstream>` include. I prefer this over keeping a private copy here, because the limit and the pipe handling belong in one place.

The shared reader's message names the path and "an IAM Identity Center token cache", but not the profile or the `aws sso login` hint the old message had. So I catch its ClientError and rethrow it with the profile name and `login_hint` appended. A missing file still yields nullopt, so `usable_access_token` keeps reporting "no IAM Identity Center sign-in" as before. The JSON parse then runs on the returned string exactly as it does now.

Next, the secrets. Once the cache parses, the access token, refresh token and client secret in it should be registered with `untrusted::hold_secret`. After a successful renewal, the new access and refresh tokens should be registered too. That probably keeps them out of any later message or printed text. The role credentials built in `read_role_credentials` should pass through `accepted_credentials` with their source, matching how the environment and static-key paths in the credentials code do it. What that helper checks still needs a look, so that the `source` string reads well in its messages.

The header check in `sso_role_credentials` currently rejects only `\r` and `\n`. It should instead ask `http::is_header_safe`, so the token is held to the same rule as any header value. The message should then say "control character" instead of "line break".

Tests should cover several cases. A token cache of exactly 1 MiB parses, and one byte more fails with the path, the profile and the login hint. /dev/zero as the cache ends at once with that error. A FIFO with no writer at the cache path does not hang, and it probably reads as empty and is then reported as malformed. A directory at the path gives the "no sign-in" message. A cached token holding a tab or another control character is refused before any request. The tokens from the cache and from a renewal do not appear in error text.